The gathered-buffer path for runs of whole-state calls is currently considered for states of any size. On smaller states the copy model's tradeoff does not match how the kernels actually behave, so it can choose gathering where it does not pay off. Gathering should only be considered for states of 64 MiB and larger, and the header comment should say so.

The scheduler has two ways to handle a run of whole-state calls. Runs whose qubits together number at most six can be merged into one sequence. Before that merging, a run may instead go over gathered buffers: a second-level chunk's worth of amplitudes is copied in, gone over by every call of the run, and copied back. It is taken where the run's unhidden memory traffic, touched * (1 - flops / F) summed, exceeds the three passes the copies cost. Nothing limits this by state size. F and the overhead were read at 24 and 22 qubits, and on small states that already sit in cache the traffic term probably overstates the real cost, so the model picks gathering where it is not worth the copies.

The fix I want is a simple size floor of 64 MiB on the state before the gather cost comparison runs, rather than recalibrating F with a size-dependent term. Below the floor, runs go straight to the sequence-merging step. The comment at the top of the anonymous namespace needs to state this condition. The decision code itself also needs the threshold, and I will have to check it against the state's byte size for both precisions. A test should show that a state just under 64 MiB never gathers and one at exactly 64 MiB can.